The count-and-index CLI test feeds a pairs file with a malformed three-character CJK line. That probably only checks rejection by length. The fixture should carry a malformed token the same length as a real two-digit entry, so the test shows that content is validated and such lines are still ignored.

CountAndIndexPrintTheReplacedResults writes pairs.txt with valid replacement lines ("03 07", "07 03", "13 05", "11 12") and one junk line whose first token is the three-character "大乐透". The expected output in counted does not depend on that line, so the CLI must skip it. A three-character token is probably rejected by a simple length or width check before any digit check runs. The test then never shows that a token of the right length but with non-digit, multibyte content is turned away. A two-character token like "大乐" has the same character count as "03" but different byte lengths in UTF-8, so it puts pressure on the digit check itself.

I'll swap the token only and keep counted and the other fixtures as they are. The test should still show that the junk line is skipped. If the parser does not cope, that exposes a real validation gap, which I'd fix in the parser rather than by loosening the expected output.